After launching the external text editor (TEXT_EDIT) on a marked file and returning, both panels are re-read, but the file's selection seems to be lost: the marked count no longer shows one file selected. The mark on the edited file should survive the panel re-read, so the user can keep working on the same selection.

The end-to-end test BothPanelsAreReadAgainAfterTheEditor marks a.txt with Select({0}), runs the editor through kEditText, and afterwards dumps screen text at two spots. One dump is the file row, which must read "a.txt" and end in the new size "       12". The other shows that "made.txt" now appears. The re-read after the editor rebuilds the file list, and the mark on a.txt is probably dropped in that rebuild. Today nothing checks the selection after the editor returns. I want the re-read to carry marks over by name for entries that still exist, rather than clearing them every time. That logic probably lives in the panel reload code and still needs a look. A file the editor deleted simply stays unmarked.

For the test, I add one more text dump at 207 357 with a width of 3, which is probably where the selection counter sits, and expect "1/0". Because every earlier dump moves one line further from the end, the test now needs at least 4 lines instead of 3. The row read shifts from size()-3 to size()-4, and the made.txt read shifts from size()-2 to size()-3.